The application has no icon of its own. Its main window shows a generic platform icon in the title bar and taskbar, so it is hard to spot among other open windows. It should have a recognisable icon that suits a wall-design program. The icon should be drawn in the same style as the existing toolbar icons so the look stays consistent.

Right now the only drawn icons in this file come from toolbarIcon. It picks a drawing routine from the button index, then creates a kSize pixmap, fills it transparent, enables antialiasing, sets a dark 1.5-wide pen, runs the routine and wraps the result in a QIcon. No icon exists for the application window itself. The main window sets its object name, but as far as I can tell it never calls setWindowIcon.

I want an application icon drawn the same way. A cross-section fits: two walls on one base slab, drawn as a grey U-shaped polygon over a brown soil rectangle between the walls. The soil is painted first so the walls' outlines sit on top. I don't want a second copy of the pixmap-and-painter setup, so I'll move that code into a helper in the anonymous namespace that takes the drawing function. toolbarIcon will call it after its switch, and unknown indices still return an empty icon before any drawing. The new public function applicationIcon is a one-liner over the helper. It needs a declaration in the header, and MainWindow will call setWindowIcon with it in its constructor. A test could check that applicationIcon returns a non-null icon at kSize, and that toolbarIcon still returns null for an out-of-range index.